The painted control base finds the current skin's images and transparent colour by reaching straight into the engine state, skin objects and image helpers. Other control kinds probably need the same lookups. This knowledge should live in one shared place so each control stops repeating engine internals.

Right now SkinnedPaintedControl::Images builds its resolver from Engine().manager.CurrentSkin(). TransparentColour digs the default Application object out of the current skin with a dynamic_cast. It takes m_thirdColour masked with 0x00FFFFFF, and falls back to RGB(255, 0, 255) when there is no application object. Doing that needs four engine and core headers in a control file. I want both lookups moved into a shared control-drawing module, as CurrentSkinImages and SkinTransparentColour. The painted control then includes only its own header, that header and the frame header. I'm keeping the two member functions as thin forwarders so callers of Images and TransparentColour don't change.

Behaviour has to stay exactly the same. That means keeping the 24-bit mask and keeping the magenta fallback when the skin has no Application default object. The new header and source file need creating. Other control kinds that copy this lookup should probably switch to the shared helpers too, which still needs a look. A test should check both colour cases and that the images still come from the current skin.